Every time level or bonus music starts, the game reopens and rereads all of its archives from the game folder, and audio setup and level loading each read them again. The archives should be read once per session and shared, so music starts without repeated disk reads.

Right now `play_music_from_archives` takes the game folder, returns early when there is no audio or no music backend, and otherwise calls `open_archive_set` just to find one MDI member. `play_level_music`, `play_session_level_music` and the tally's BONUS.MDI lambda all pass the folder down, and `open_session_audio` opens its own set for the SFX bank. `load_level` is getting an archives parameter too, so the caller can open one `ArchiveSet` for the session and pass it by const reference everywhere. I will keep the folder path only where the executable is still read. Caching the set inside the audio code would hide who owns it, so the caller should own it.

Without the early return, the nullptr and no-backend checks now have to happen in `play_music`. That still needs a look, and so does how it handles a null result from `find`. The tally lambda will capture the archives by reference, so the session's set must outlive the tally callbacks. A test should check that the right song plays for a level from a prebuilt set and that a missing member plays nothing.